A restore bounds each restored file by MaxRestoredFileSize, but nothing bounds the restore as a whole. An archive of many small chunks, each file staying under the per-file bound, can still inflate without end and fill the disk it restores into. The restore also never looks at free space, so it can fill the data folder and leave no room for the data files the application still has to save afterwards. The restore needs a caller-set bound on total restored bytes. It should refuse to start when the archive's stated total doesn't fit the destination's free space less a reserve, and it should stop with a distinct "no space" error as soon as it would pass that room. In every one of these cases an all-or-nothing restore must still change nothing.

Today ReadSegment checks only that the current file's running size plus what a chunk produces stays within MaxRestoredFileSize. Past that it raises errCannotReadFile and reports the segment as damaged. FProcessedSize already counts every byte the restore writes, staged copies included, so one more check against that counter can bound the whole run. That is cheaper and harder to get round than summing per-file sizes. I'll compute the limit once per run in a new SetRestoreLimit, called in RunReader right after FProcessedSize is reset and only when not just examining. The limit is MaxRestoredTotalSize when set. When the destination's free space, less FreeSpaceReserve (16 MiB), is smaller, that room becomes the limit instead, and the error switches to errNoSpace so callers can tell "archive too big" from "disk too full".

The header's FTotalSize gives an early refusal. If it exceeds the room, I set errNoSpace and return false before anything is written. The volumes are closed and the input detached, the same as other early exits. A hostile header can understate its total, though, so the running check during inflation is still needed. That is what the test case "more than the free space, though the header states little" is for.

There are some edge cases. When the destination is empty, files go back to their own folders wherever they are, so one folder's free space means nothing and I skip the disk check. When statvfs fails, AvailableBytes returns -1 and I treat that as unknown, not as zero. The room is clamped at zero, and the limit is clamped to at least one byte because 0 means no bound. Free space comes from f_bavail times f_frsize, the part an unprivileged writer can use.

So tests don't have to fill a real disk, AvailableBytes becomes a protected virtual seam, like CreateVolume. In the hostile-archive table the test uses a small Disk subclass whose Free field overrides it, with -1 meaning the real answer. The setUp callbacks therefore take Disk&. Lambdas written for TBackupFile& still bind, because a Disk is a TBackupFile.

The table gains an expected error column, where 0 means any. The existing per-file-bound case can now pin errCannotReadFile. I'm adding three cases. First, twenty files of five zero chunks each, under a 100000 per-file bound but past a 300000 total bound, expecting errCannotReadFile. Second, a normal archive against free space of the reserve plus 39 bytes, expecting errNoSpace before anything starts. Third, the same twenty files against the reserve plus 200000, expecting errNoSpace mid-run. The new many-files helper writes the entries after the whole-archive prefix and ends the archive with the final 0, so it fails only because of size.

Beyond the existing checks that ProcessedFiles is 0 and the folder is unchanged, every case asserts that ProcessedSize never exceeds MaxRestoredTotalSize when set, nor Free minus the reserve when Free is set. That pins down that the check runs before a chunk is written, not after. The all-or-nothing path must still roll back, so the expected folder contents stay as before. Other callers, such as the dialog that shows restore errors, probably need a message for errNoSpace, and that still needs a look.